The Settings window's toggle switches fade into their cards under some desktop colour schemes. This happens with a light scheme whose mid colour is barely off the window colour, as in qt6ct's "airy", and with dark schemes. Each switch's track should keep a 3:1 contrast against the card and against the white knob, whether the switch is on or off. Where the scheme's own colour already reads, it should stay untouched.

The contrast helpers give relative luminance, contrast ratio and a source-over composite. Nothing yet picks a colour that keeps a given ratio against several backgrounds. A switch track drawn straight from the palette's mid colour is near-invisible with airy's pale mid (E1E1E1) on a light card, and darkMid 2A2A2A sits too close to a 353535 card. I want a helper that takes the preferred colour, a span of colours it must contrast with, and the ratio. It returns the preferred colour if that already holds. Otherwise it mixes the colour toward black and toward white in 64 steps. At each step it tries black first, then white, so the least-moved colour wins. Mixing with compositeOver reuses the blend we already have, and no separate lerp is needed.

Step 0 is the unmixed colour, so "unchanged when it reads" comes out naturally. If no mix satisfies every background, for example 12:1 against both black and white, the helper returns the preferred colour rather than something arbitrary. Tests should pin three cases: a grey track stays as it is, pale and dark mids move and then meet 3:1, and an impossible target comes back unchanged. The switch drawing code then needs to call this helper. A parameterised settings test across the Fusion, airy and dark palettes should check the grabbed pixels.